The key-map read-back in the device commands copies its UTF-16 answer into the caller's buffer with inline truncation and length logic. Other text read-backs need the same copy, and the rule should live in one place so every caller behaves identically.

Right now readFpsKeyMap gathers the key pairs, builds the text with fpsKeyMapText, and then does the copy itself. It writes nothing when text is null or capacityBytes is not positive. Otherwise it copies the smaller of the string length and capacityBytes divided by sizeof(char16_t), counted in whole characters, so an odd trailing byte is never written. It always returns the full byte length, so a caller can size a buffer and call again. This is the only reason the file pulls in algorithm and cstring.

I plan to move this into a copyText helper in the replies module, next to fpsKeyMapText, and keep exactly the same behaviour: null buffer, non-positive capacity, whole-character truncation, and the returned size being the untruncated length even when the output is cut short. The header comment should state that contract. The two includes can then leave device and go to the replies source. A test should pin down an odd capacity, zero capacity, and a null buffer.